The streaming run of line-local macros keeps its own copy of opening's rules. It converts JIS and EUC-JP text as it reads, and it writes every line with the terminator from the "System"/"CrLf" setting. So a streamed file can come out differently from the same file opened as a whole document and run. Streaming should only handle text that opening would leave exactly as it is. Any text that opening would convert should go through the whole-document path. The writer should get enough about each block to reproduce the input's own line ends.

Today StreamLines feeds every line through an OpeningConverter when "System"/"Auto" is on. Within the first block it decides whether the converter has settled. If it has not, it returns WholeFile with the lines read so far. Each block is then run and turned into bytes by WriteLines, using the terminator taken once from "System"/"CrLf", and those bytes go to a WriteBlockFn on a second thread. Two things live here that belong elsewhere: the code conversion and the choice of line terminator. The streamed result depends on both matching what the document path does.

I would rather not convert at all while streaming. Keeping OpeningConverter in step with the full open is fragile, because EUC-JP that may yet turn out to be UTF-8 is already a special case. The simpler rule is that streaming only takes text that opening leaves untouched. I'll add a helper that returns true when Auto is off. Otherwise it runs a CodeDetector in file form over the first block's lines and returns true only when the result is neither JIS nor EUC. The reader strips the line ends, so each line is fed followed by "\n", and the loop stops once the detector has decided. If the detector is still undecided and the text has not ended, the answer has to be "convert possibly", which means WholeFile. If the text ended inside the first block, the detector's Result() for the complete text is final. Lines now simply go into the arena unchanged. The check runs once, guarded by a flag that starts as the new convertsNothing parameter, so a caller that knows nothing will be converted can skip it.

Terminators move out of this function. The write callback becomes a WriteLinesFn that takes the block's lines plus a BlockPlace. BlockPlace says whether this is the last block, what the reader saw as the first line's end, and whether the text ended with a line end. The writer can then probably reproduce the input's own line ends instead of forcing the CrLf setting. BlockPlace has to be filled on the reading thread, from reader.FirstLineEnd() and reader.EndedWithLineEnd(), and captured by value in the async lambda. The reader keeps moving while the block is being written, so reading it from the writing thread would race.

Everything that calls StreamLines has to change. The header needs the new types and an updated comment, and each caller's write function must now build the bytes itself from the lines and the place. The include of the opening converter gives way to the code-detection header. How the callers' writers handle a missing final line end still needs a look when I update them.

For edge cases: an empty text reaches the end with an empty first block. The detector is undecided, but atEnd is true, so Result() decides. A short text whose code the first block never settles falls back to WholeFile only if more text follows. The WriteFailed handling and the double-buffered waiting stay as they are.

Tests should pin down several cases. A Shift-JIS file streams, and its lines are byte-identical. A JIS or EUC-JP file returns WholeFile with linesSoFar holding the raw first block. Turning Auto off makes the same file stream. A short undecided file that ends in the first block streams, and convertsNothing skips detection. The writer should see last set only on the final block, with firstLineEnd and endedWithLineEnd matching the input.